When a snapshot is saved under a name that differs only in letter case from a file already in the folder, the user confirms the replacement. Today the image is then written in the format guessed from the existing file's name, not the name the user typed. The saver should use the typed name, completed by the request, so the written format and the next default filter match the user's choice.

AskSaveFileName computes `completed` through SavedFile from the chosen name, the request and the filter. It then looks for a file in the folder that the name stands for, ignoring case, as Windows would. When the user answers Yes, it returns that existing file's path. The caller only receives that path, so a saver that reads the image kind from the extension reads the other file's spelling. With "SHOT.PNG" on disk and "shot.png" typed, the caller never sees "shot.png".

I am adding an optional out-parameter, `named`, defaulting to nullptr and placed after `chosenFilter`. It receives `completed` before the replace check runs. Existing callers stay valid, and the returned path still names the file actually written. This is simpler than making the caller recompute the completion. It is set only when a name was chosen, so it stays untouched on cancel. The snapshot code still needs to pass `named` and pick its format and next filter from it. Tests should check that "shot" comes back completed as "shot.png", that an exact-case name comes back unchanged, and that a new name comes back equal to the saved path.